The shared test support code for installations and editor state pulls in GoogleTest only to register a per-test state reset. Consumers that aren't gtest binaries, such as a fuzz harness, then need gtest just to use the helpers. The support code should build and link without gtest.

Right now the support file includes the gtest header for one purpose. It defines a `FreshStatePerTest` listener whose `OnTestStart` calls `ResetEditorState`, and `InstallFreshStatePerTest` appends it to the `UnitTest` listeners. Everything else (`ResetEditorState`, `Snapshot`, the save clock and write-fault hooks) is plain C++. So any target that links these helpers, probably including the fuzz harness, inherits a gtest dependency it doesn't use. I'll remove the listener, the installer and the include, and keep `ResetEditorState` as the framework-neutral entry point.

I could guard the gtest code with a preprocessor switch instead. That would make one file build two ways, so I'd rather move the gtest-specific registration to the gtest side. The header declaration and any test main that calls `InstallFreshStatePerTest` still need a look, because they must change together with this file. A fuzz input can call `ResetEditorState` directly when it needs fresh state. The test to pin down is that gtest suites still start each test from reset state, with the clock back on `SystemSaveStamp` and no write fault set.